When a printed page is replayed, a picture copied with a destination rectangle that runs backwards (right edge left of the left edge, or bottom above top) comes out wrong. On screen the canvas mirrors the picture in that case, and it covers the pixels counted back from the first edge. The sheet instead shows the picture unmirrored and one pixel off. Pattern fills given a backwards rectangle are off by a pixel in the same way. Printed and exported pages should match what the canvas drew, including flipped images. Reports and tables that flip bitmaps this way currently print them the wrong way round.

Today `Copy` and the plain-picture branch of `ReplayPage` both pass `Normalized(Rects[0])` to the target. That swaps reversed edges and keeps the same numbers, so a rectangle from 10 back to 0 becomes 0..10. The canvas, however, starts at the first edge's pixel and steps back, which covers pixels 1 through 10. On top of that, `Target.Picture` always receives the recorded picture as it is, so any direction reversal is lost. Together these explain the shifted and unmirrored output.

My fix is a `Covered` helper. It swaps reversed edges and then adds one to both, using `SaturateToInt32` on a widened value so an edge at the int32 limit cannot overflow. `Copy` will use it for its destination, so the pattern-fill cases agree with the canvas too. Mirroring belongs in one place, `PutPicture`, which both replay paths call. The picture is mirrored on an axis when the destination and the source run in opposite directions, which is an XOR of the two "reversed" tests. If the call has no source rectangle, only the destination counts. Mirroring is a straightforward pixel copy with flipped indices into a copy of the image. When nothing flips, the original is passed through unchanged, so the common case costs nothing extra. I'd rather do this at replay than bake the mirror into the recorded picture, because the record should keep what the source actually held.

This depends on the recorder reading a backwards source the same way. `RecordedPicture` has to read a reversed source starting from the first edge's pixel, not from the swapped edges, so the picture being mirrored holds the right pixels. The cairo target's `Picture` also needs a guard against an empty destination or an empty image. Scaling to nothing gives a matrix cairo cannot invert, and that would break the whole page. `Normalized` may still have other callers, so that needs a look before touching it.

Tests should draw copies through the recording canvas with destinations reversed on X, on Y and on both. They should include one with a forward destination and a reversed source, and one with both reversed, which must not mirror. The replayed output should then match the canvas's pixels and ink box. A case with a zero-width destination should confirm the page still renders.